Every tiled picture buffer allocates all of its page textures up front when it is created, even if nothing is ever drawn into it. Most character buffers in a story stay empty, so this wastes texture memory and slows start-up. Buffers that are never given a picture should cost no texture memory.

Right now CTILEPICTURE::Create loops over pageCount and calls CTEXTURE::Create on each page at once, marking valid_ false if the device is missing or any page fails. That cost is paid for every buffer, used or not. My plan is to keep Create allocating the page objects, but to remember the device and format in new members (device_, format_) and build the textures on first real use. That happens through a private MakeTextures() that runs once, guarded by texturesMade_, and returns valid_.

UploadPages has to call it before uploading. Fill needs care: filling with a transparent colour on a non-opaque buffer whose textures don't exist yet should only mark every tile empty and skip making textures. An opaque or coloured fill must make them first. Tests should check that an unused buffer creates no textures, that a clear Fill still leaves all tiles empty, and that a failed texture creation surfaces as false from Load.